When the message database file is damaged, for example by junk bytes or by truncation, the client ends silently at start. It does the same when another process holds the file. A damaged file never recovers on its own, so every start fails the same way and the user never learns why messages stopped arriving. The client should tell the user once that the file is damaged, with its path and SQLite's reason. It should say what to do, leave the file untouched and exit with a distinct non-zero code. A file held by another process should still end the run silently.

Today Database::Open calls sqlite3_open_v2 and then runs BEGIN EXCLUSIVE with no busy handler. On either failure it closes the handle and throws a StorageException that carries only a formatted message. The caller cannot tell "another process holds the lock" apart from "this is not a database", because the SQLite result code and the file path are lost. A file that is not a database usually opens fine. Taking the lock reads the first page, so the damage tends to show at BEGIN EXCLUSIVE. That means both failure points have to keep their code.

I'll fold both failure paths into one local lambda. It reads errorText(db) before closing, passes the return code and the full file path into the exception, and also stores SQLite's bare reason through setReason so the user-facing text can quote it without our prefix. StorageException::IsDamaged masks the code with 0xff and checks for SQLITE_CORRUPT or SQLITE_NOTADB. Masking covers extended result codes, which otherwise would not match. I'd rather classify from the code than from the message text, which is fragile. Anything else, busy or locked, stays in the silent path.

The app's init needs to branch on IsDamaged: alert the user, set a dedicated exit code, and have Run return it instead of 0. Tests should cover random bytes ("file is not a database") and a multi-page database truncated mid-page ("database disk image is malformed"). They should pin down exit code 2, exactly one message naming the path and reason, and file bytes that stay unchanged. They should also check that a lock held by another process still ends silently.